Several test files each carry their own private copy of "read a whole file" and "write a whole file, creating parent directories" helpers. Their names differ (contents/put, read/write), and so does the way they read (a stream iterator in one, a stringstream in another). When one copy gets fixed or extended, the others drift. I want one shared pair of helpers in the test support code that every test uses. Each test should keep exactly the same observable behaviour, so the suites read consistently and a future fix lands in one place.

In the servers.dat test, `contents` reads a file in binary mode into a string through istreambuf_iterator. `put` creates the parent directories and writes the bytes through an ofstream opened binary. The launcher profile test has the same pair under the same names. The unpack and install tests call theirs `read` and `write`: they read through `rdbuf()` into a stringstream and take `const std::string&`. These are four copies of one idea, with small differences.

I'll put a header-only pair in the test support area next to temp_dir.hpp, in namespace `test_support`. `read_text` returns the file's bytes and comes back empty when the file can't be read. `write_text` creates the missing parents, then creates or replaces the file. I'm adding `std::ios::trunc` explicitly so "replace" is visible at the call site's contract, although binary-only output already truncates. The parameter is `std::string_view`. That covers the servers test, which passes a view built from a raw array with an explicit length, and the profile test, which passes raw string literals and `json::dump()` results. Keeping the view and its length matters for the NBT fixtures, because they contain embedded NUL bytes. Header-only inline functions avoid touching the build. A test library source file would be the alternative, but it seems needless for two tiny helpers.

In this file I'll drop the local `contents` and `put`, include support/files.hpp, and bring the two names in with using-declarations so the call sites stay short. Then I'll swap every call: `put_root`, `read_root`, the fresh-file check, the unchanged-file check, and the refusal cases. The same treatment applies in the profile, unpack and install tests. Local names like `read` and `write` no longer collide with anything once removed. The now-unused includes such as <fstream> or <sstream> may be left for now. They probably still serve other code in those files, which needs a look.

Nothing about the tests' assertions changes. The tests themselves serve as the check. The byte-exact comparisons after refused writes and after an already-listed host still depend on reading back exactly what was written, embedded zeros included. The NBT header check still expects an uncompressed root compound starting with 0x0A 0x00 0x00. If those still pass, the shared helpers are byte-faithful.